Each save of the learned airport file builds a new snapshot from scratch: every stand and every saved option is copied into freshly allocated memory, and this happens inside a tick. At a large airport, saving often, that allocation is a real and repeated cost. The snapshot that was written last is simply thrown away. Saves should reuse the memory of the previous snapshot. The written file must still come out byte for byte the same as a fresh snapshot would give, whatever the previous snapshot held: more stands, other options, kept entries, or the handmade setting.

Today lf_fileData returns a new AirportFileData. It reserves room for standList.size() stands, builds a local StandData for each stand worth saving, copies the saved options into it with copy_if, and pushes it back. gf_learnedSnapshot wraps that result with the path, the NotMerged state, standUpdateCount and learnedParamChanged. gf_saveLearnedAirport hands a brand-new snapshot to learnedWriter every time. Once the writer has saved it, the whole thing is destroyed, so the next save allocates every stand name and option vector all over again.

I want the filling to work on an existing AirportFileData. I will turn it into lf_fillFileData(data). It moves the stands vector out, resets data to {} so the code, names, kept entries and every other field start clean, and then moves the stands back in. It walks standList with a counter `taken`, reusing data.stands[taken] when it exists and emplacing a new one only past the end. For each stand it clears the options before reserving and copying, and at the end it resizes to `taken`. A reused StandData keeps its string and vector capacity, so assigning into it mostly avoids allocation. The fields the snapshot never copies, the live-traffic stays and marks, are probably still at their defaults in a reused stand, because every snapshot is filled this same way. That is worth checking.

The reusable snapshot has to come back from the writer, since that is where it lives once handed over. A static cache in this file would not work: the writer thread owns the snapshot until it has been written. So the writer keeps the entry as spare_ after a successful save, under its mutex. A failed save still stays waiting, as it does now. takeSpare exchanges spare_ for an empty snapshot, and clear() drops it. gf_takeLearnedSnapshot fills a given snapshot, and it overwrites path, notMerged, updates and paramChanged as well. gf_learnedSnapshot stays as a thin wrapper over it for callers that want a fresh snapshot. gf_saveLearnedAirport takes the spare, fills it, and hands it over. The header declares the new function next to gf_learnedSnapshot.

The edge cases are those where the earlier snapshot held more than the state now holds. These are extra stands (the resize trims them), options on a stand that now has none (the clear handles that), keptParkpos and keptOptions from a merged file that is no longer merged (the reset to {} handles that, since they are only assigned when merged), and a handmade flag that changed. When there is no spare, the empty snapshot simply grows, like a fresh one.

A test should save once with three stands, several options, a radius change, the handmade flag, a merged state and kept entries. It should check that the spare holds those three stands and that a second takeSpare is empty. Then it should strip all of that but the merged state, add a single option on the first stand, and take a snapshot into the earlier one next to a fresh gf_learnedSnapshot. The test writes both to separate paths and requires identical file contents, with only the single parkpos entry left.